On printed plans, the coloured 40', high-cube and 45' marks in each cell, and the deck line that splits the grid, come out as hairlines. On screen they are thick and easy to read. On paper they are almost invisible, and they get thinner as the printer's resolution rises. The plan pages need these marks and the deck line to have a fixed thickness on paper that matches what the screen shows, whatever the device. Users read container types from these bars, so the printout has to be as readable as the screen.

At the moment this page draws its type bars with `Surface::Line`. Before each run it sets a pen width from `Pen::Width`, which is two pixels times `context.zoomScale`. The deck line does the same with a raw `SetDrawWidth(2)`. A pen's width is a pixel of the device. Even with the zoom factor, the printed thickness therefore depends on device pixels, not on page units. On a high-resolution printer the lines shrink to hairlines, and the raw deck line ignores zoom entirely.

The fix I want is a filled box drawn in page units (twips), centred on the old line's y. A box has the same size on paper as on screen. The other pages share the same problem, so I'll use one shared `Bar(surface, x1, x2, y, thickness, colour)` helper declared next to `ColourBox`. I won't repair each pen-width calculation separately. Here the thickness is a constant of 30 twips, meant to be two screen pixels at the paper's size. That matches the old two-pixel pen. The bay plan's three-pixel bars become 45, and the key uses 45 as well.

Once nothing calls `Pen::Width`, it goes away. The `SetDrawWidth(1)` resets go too, because drawing a filled box no longer touches the pen width. Within this file, `DrawBars` keeps its signature and only switches to the helper. The deck line's two segments keep their x ranges: from 2·w to the middle minus w, and from the middle plus w to the width minus 2·w. Colours are passed through unchanged. The bay plan's `DrawBars` no longer needs the context, so its caller changes as well.

Tests that expected `LineShape::Line` at a single y now have to expect `LineShape::FilledBox`, spanning y minus half the thickness to y plus half. For a 45 twip bar at 9925, that is 9902.5 to 9947.5. An absent bar should still be absent. For this page, a test should check that each mark and both deck-line halves come out as filled boxes 30 twips tall, centred on the old line's y.